Several declarations in this header do not match the project's automatic formatting. The three contentString declarations and the Zovattrelementnode constructor taking names are wrapped by hand, in a different way from what the formatter produces. As a result, a formatter run rewrites the header, and those edits get mixed into unrelated changes. The header should already be in the formatter's output form so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares contentString(bool simplify, bool ignoreAttributes, bool ignoreAttributeOrder) const three times: on Zovnode, on the element node class and on the attribute node. Each one breaks after the opening parenthesis, although the whole declaration fits within the line limit at its indentation. The Zovattrelementnode constructor that takes name, count, strings, names and arena breaks after strings. The formatter would fill the line up to names and move only the arena onto the continuation line. None of this affects the code. The only cost is that the header disagrees with the formatter, so every formatting pass produces noise here.

I am letting the formatter decide the layout instead of choosing one by hand. This is also what happens in the matching source files, where the out-of-line contentString definition is too long for one line and wraps the other way. So the header and the source will differ in shape, and that is expected. I change only whitespace and line breaks. Parameter names, order, const qualifiers and comments stay exactly as they are, so callers and definitions need no edits. Nothing can be tested at runtime. What matters is that the build still compiles cleanly and that running the formatter over the header afterwards leaves it unchanged.